The control tool's help and error texts list the accepted words by hand: "in or out" for SIDE, "N, O, E, M, S" for parity, "X or P" for flow, and a fixed table of option names. The tool also keeps its own copies of the word readers. These copies can drift from the engine's word tables, so the help could name words the tool does not take. Help, errors and parsing should all follow the engine's tables.

Today ParseParity and ParseFlow match one letter against lumbrex::kParityLetters and kFlowLetters through a local LetterCode helper. The verb help repeats the accepted words as literals, and the option-set help is a hand-written table that includes the setter export names. This header also declares ParseNumber, a local decimal or 0x reader. I want the engine's config_document.h to be the only source. Parity and flow then go through config::ParityCode and config::FlowCode. The error messages use config::ParityList and config::FlowList. LetterCode, ParseNumber and the parameter_text include all go.

The header gains SideWords and OptionsHelp. Both build their text once from config::kSideWords and config::kOptionWords and return a char pointer that CLI11 can take in place of the old literals. OptionsHelp pads each option word to 21 columns and always leaves at least one space. ParseNumber's callers still need a look, because they must move to the engine's number reader. A test should check that the help lists every entry in kOptionWords and that lower-case parity and flow letters are still accepted.